When the mouse slot changes because the focused program changed, or because a script asks for it over the bus, the window can stop and ask about unapplied edits. Nobody is there to answer, so the switch stalls. A switch like this should never ask. Edits made to the slot being left should not be lost or written to the mouse. They should still be there, unapplied, when the user comes back to that slot.

Today switchToSlot calls m_profiles->settleUnappliedEdits() whenever the slot changes, and that step can put a question to the user. That is right when the user clicks a slot in the window. It is wrong for KestBusService::SelectSlot and for following the focused program, where a modal question holds the switch up. I will keep a single entry point and give it a mode: Ask stays the default, and Keep is used by the bus service. I prefer this to a second function because the rest of the switch (saving the active slot, refreshing panels, selecting the slot on the mouse, pointer speed) has to stay the same either way. For Keep, I first fold the panels' current values into m_working through collectedSet() so that showSlot does not overwrite them. Refreshing the panels probably resets m_clean, so I save m_clean before the switch and put it back afterwards. That way the kept edits still count as unapplied against what was last loaded or written. Switching to the current slot does not fold the panels' values into the working set.

The test should edit a DPI value and switch with Keep. It should then check that no question was asked, that the window and the simulated mouse are both on the new slot, that hasUnappliedEdits() is true, and that the slot file still holds the old value. Last, it should switch back and check that the DPI panel shows the edited value.